The startup tests for the loading and splash windows switch activation by calling `QApplication::setActiveWindow`, which is deprecated. The tests should keep checking that a later activation of the window starts no further load, but without the deprecated call.

Today the `loadingWindow` and `splashWindow` tests show a second `QWidget`, then call `QApplication::setActiveWindow` on it and on the window, one after the other. They never wait for either activation. That static call is deprecated. The way that replaces it is to ask the window itself with `activateWindow()`. That request goes through the window system, so it does not take effect at once. If I only swap the call, the test could hide/show the window or check `loads` before the window is really active. It could then pass without ever testing a re-activation.

So after each `activateWindow()` I verify with `QTest::qWaitForWindowActive`: first on `other`, then on `window`. That way a platform that refuses activation fails loudly instead of passing without testing anything. The main-window tests also use `QApplication::setActiveWindow`, in their helper and in `activation`, though they already wait after each call, so I switch them too for consistency. The tests should still pin down that `loads` stays at 1 after the round trip.